If a table's index group is made again with `i4create` while the table stays open, the group file's state line stops tracking the table. After the rebuild, a record change should mark the new group file "STATE OPEN", and closing the table should leave it "STATE CLEAN". At present the new group file can show the wrong state, so a later open may trust or distrust indexes wrongly. Rebuilding a group in place should behave like building it the first time.

Separately, the page-boundary test builds its tag name in a way that reads freed memory, and it should be fixed.

In `i4create`, after the tags are built and `setGroupState` writes the new group file as clean, the code sets `d->groupPath` and resets `d->groupMarked` to false. It leaves `d->groupFile` alone. If the table already marked the old group as open, that handle still refers to the old file, which has now been replaced. The next change sees `groupMarked` false and tries to mark the group open. It probably reuses the open handle, so the write lands on the old file and the new `.cgp` on disk keeps saying clean. The close path likely goes through the same handle, so what the new file ends up saying is not reliable.

The fix is to drop the handle in `i4create` right after the group is replaced, before `groupPath` is reassigned. The next mark then opens whatever file is at the current path. I prefer this to reopening the file eagerly inside `i4create`. Marking already appears to open the handle lazily when it is needed, and resetting keeps a single path for that. I should confirm that every user of `groupFile` checks for null and reopens, rather than assuming the handle is open once `groupPath` is set.

The test has to make the handle exist before the rebuild, so the sequence is:
- change a record and flush;
- turn off safety with `code4safety` so the group can be overwritten, rebuild, then restore safety;
- change ACCNO and move to another record so the change is written out;
- check that bytes 10 to 21 of `EXP.cgp` read "STATE OPEN \n";
- close the table and check that the same bytes read "STATE CLEAN\n".

While working in this file I also need to fix `BuiltTreesAreWellFormedAtPageBoundaries`. It takes `c_str()` of a temporary inside the `TAG4INFO` initializer. That pointer dangles once the full expression ends, and `tagName` is then copied from it. Building the `std::string` first and pointing the tag at it removes the use after free.